Snapshot create, map, attach, detach and clone lookup work on many snapshots at once, but every worker writes its REST request, response, API path, client and error code/text into the one shared context. Workers must take turns under a lock, or one snapshot's error or response shows up against another. Each worker should have its own request state and error, so failures are reported against the right snapshot and workers do not wait on each other. A pass over many snapshots should also fetch the VM instance's details once, not once per snapshot.

Today the context holds one set of fields for a REST exchange: restApiPath, restRequest, restResponse, restClient, restErrStr, plus ErrCode and ErrStr. Functions such as rest_attachClone, rest_createClone and rest_getCloneDetails fill restApiPath and restRequest, post through the client into restResponse, then parse that response or write ErrCode/ErrStr and log with restApiPath. Snapshot creation already runs on a thread pool, and the code there takes CtxLockGuard around checkAndSetDiskType and getSnapOpLinkFromMetadata. That lock keeps the workers from trampling each other, but it serializes the REST calls, and any path that misses it can parse another thread's response or report another thread's error.

The root cause is that per-request state lives in the shared context. I want to move it behind an accessor, session(), which probably returns the calling worker's own request state, or the main one when no worker is active. Each worker then opens a WorkerSession for its object at the start, and the lock guards around single REST calls can go. I prefer this to tightening the locking, which would keep the operations serial and still depend on every call site remembering the guard. It also beats passing a state object through every function, since helpers like failRequest, failResponse, extractRESTErrorMsgs, logRESTDetails, resetError and errText already reach state through the context. Fields that stay shared, such as projectId, instanceZone, instanceName, JobId and arrayDetails, keep being read directly.

In this file the change is mostly mechanical: every ErrCode, ErrStr, restApiPath, restRequest, restResponse, restClient and restErrStr access goes through session(). The spots that need care are the ones that read several of these together. In rest_getAttachedCloneDetails, the not-found test checks the client's HTTP code and whether restErrStr holds a "message". Both must come from the same session that extractRESTErrorMsgs just filled, or a 404 will not turn into GCP_ERR_NOT_FOUND. The URL-logging calls after setErrorDetailsForSnapObj must also print the session's path and code. rest_createClone posts through activeClient() while attach posts through the session's client, and I'll keep that difference as it is. I still need to check that errText, logRESTDetails, extractRESTErrorMsgs and resetError themselves read the session and not leftover copies.

The second need is repeated instance reads. getCloneDetails loops over snapMap and, through initCloneInfo, probably reaches rest_getAttachedCloneDetails. That issues a GET on the same instance path for every snapshot, and discoverArrayVolumeDetails does the same through rest_getOriginalGcpDeviceName. I'll wrap each loop in an InstanceReadScope and route those instance GETs through restGetInstance, so the body is fetched once inside the scope and reused. The scope has to end when the loop ends. Otherwise a later attach or detach would look at stale disk lists.

Edge cases: a failed or 404 instance read inside the scope must still fail each caller the same way. The cached path should probably not cache a failure silently as success. A session that cannot be made ready has to fail that object with GCP_ERR_INTERNAL rather than falling through to shared state. The mapSnaps and unmapSnaps count mismatch also now records its code on the session.

Tests should run two or more objects concurrently with one forced to fail. They should check that the failure's code, message and URL land on that object only, and that the other object's parsed response is its own. They should count instance GETs in one getCloneDetails or discoverArrayVolumeDetails pass and expect one, and expect a fresh GET after the pass. They should also confirm that a 404 with a message on the instance path still yields GCP_ERR_NOT_FOUND with the error reset.